The BIOS interrupt 10h mode-set declaration describes its modes by bare numbers, and nothing says where the named mode values live. Callers and readers should be pointed to one shared definition of the video mode numbers, so that the BIOS side and the VGA card cannot drift apart.

Today this header declares set_video_mode and video_mode. Its comment lists the modes it understands only by number: 13h for chained 320 x 200 x 256, 2 and 3 for 80 x 25 text, and everything else ignored. The VGA header is gaining named constants for these BIOS modes (kTextMode40, kTextMode80Grey, kTextMode80, kGraphicsMode) in namespace host. This header sits in host::bios, so it can use them once it includes vga.h. I add that include and point the comment at vga.h for the mode numbers. That is better than declaring a second set of constants here.

The declarations themselves keep taking and returning a raw uint8_t. A program can pass any mode byte, and unknown modes still have to be ignored, so an enum would be the wrong fit. The BIOS implementation probably should compare against the shared constants, and that needs a check. Note that mode 0 now has a name, with the 40 x 25 text shown as 80 x 25, while this comment still says only modes 2 and 3 give 80 x 25 text. Whether set_video_mode handles mode 0 needs a look. A test should check that after power-on video_mode() equals kTextMode80, and that setting kGraphicsMode and then a text mode updates it.